Deep copies of large entity graphs are slower than they need to be. Every lookup of "has this source been copied yet" goes through a hashed table that is rehashed as it grows. Every child is locked and then unlocked even when no filter or entity callback could ever see the lock. In memory-only models that lock copies the body, releases it, and reorders the source's cache. The copy should produce exactly the same result, leave no locks in the sources, and still leave the target consistent when an allocation fails partway through.

Today the copy keeps a CopyIndex that is an open-addressing hash of {source, copy} pairs. It uses linear probing in a power-of-two table kept at most half full, and it grows by doubling, re-placing every pair each time. Lookups happen once per pointer element, so on a big graph the hashing, probing and rehashing add up. Separately, CopyOf always calls mda_LockEntity on the child and mda_UnlockEntity afterwards, even in the common case with no filter and no entity callbacks, where nothing outside the library runs and nobody can observe the lock.

For the index, I want to key by entity number instead of hashing. A copied source is a live entity, so its number is below its model's next_entity, and numbers are dense. I'll keep a directory per model (masking the model number with 127, which covers every value MDA_PTR_MODEL yields), holding pages of 64 copy slots that are calloc'ed on first write. The directory doubles from 16 but is capped at what next_entity needs, and never below the page being written. Graphs built in creation order then hit nearly sequential slots, and the cost is 8 bytes per number in the pages actually touched. A null slot means "not copied". Find has to tolerate any db_ptr: a page past the directory or not yet allocated simply returns 0. In Add, a number the model never handed out (or a model that isn't there) is not recorded but returns true, since no reference to it can be locked and copied anyway. Memory stays malloc'ed, so running out is still reported as false rather than thrown.

For locking, I'll add a quiet flag to Copying. It is set unless there is a filter or AnyEntityCallbacks() is true, which is the same condition that already decides whether mda__CopyTree is built. While quiet, CopyOf asks a new cache-side PeekBody for a body that is at hand: the in-memory mloc, or the stored copy in a memory-only model. It locks only when nothing comes back, and returns an error status if the entry isn't live. It unlocks only what it locked. This works because the nested copy reads the child's body only before it moves on to the grandchildren. A body the caller holds locked and has changed is the mloc, so the copy sees the changes.

Two smaller additions ride along. The first is a LookAhead callback passed to ForEachPointer: before the elements are redirected, while they still name source children, it prefetches the header and first fields of each uncopied child. The second is a small per-copy cache of FlatLayouts, four slots keyed by TFI modulo 4, so the flat pointer scan isn't redone for every entity of the same type. This is valid because the dictionaries don't change during a copy, and Describes rechecks dictionary, type and body extent before a cached layout is used. This means ForEachPointer needs the extra look_ahead and known-layout parameters, and the cache side needs PeekBody and PrefetchBody. I'll also make Redirect skip mda_AddPtr when the replacement is null, since a null reference records nothing.

Copy-tree and filter behaviour stays as before in the non-quiet path. CopyOne now reads the source db_ptr before duplicating, and uses it both for the pair and as the index key.

The test should build memory-only graphs of about 3,000 entities spread over two models, so the index spans many pages and more than one model. Some bodies should be left never written, and one child should be locked by the caller and modified, so the copy must pick up its body. The test then copies with injected allocation failures spread across the run. It should check that the target passes its consistency check and has no locks, and that the sources hold exactly the two locks the test itself took.